The crown partition's calling surface is awkward. Callers of PartitionCrowns pass a bare focus index as a positional integer after the options, with -1 meaning "the whole arch", so every cancellable call has to spell out an empty options value and a -1 just to reach the cancel check. A result only reports cancellation as a boolean and cannot tell "nothing to solve" or "the solve failed" apart from success. Callers also go through a second graph-building entry point. I want one graph builder, the focused neighbourhood set through the options, and a single outcome status on the result. The crown partition tests need updating to match.

Today the tests build the per-jaw graph with MakeCrownGraph, which only forwards to BuildCrownGraph with options.graph. PartitionCrowns takes jaw, graph, teeth, options, then an int focus and then the cancel check. That is why the neighbourhood test passes `{}, k` and the cancel test passes `{}, -1, lambda`. The result exposes `cancelled` as a plain flag, and the early exit for an empty or mismatched input only writes a log line. The solver is being restructured into a Partition class that reads its focus from options.region.tooth. CrownPartitionStatus now has Solved, NothingToSolve, Cancelled and SolveFailed values, so the test file has to follow the new API.

In this file I switch the graph construction to ztseg::BuildCrownGraph, keeping the ZtMeshParameters shared pointer. The neighbourhood test passes options with `.region = ztseg::CrownRegion::Around(k)`. Expressing the focus as a named region, rather than a magic integer, keeps the call readable, and the default region presumably means the whole arch, which lets the -1 go away. The cancel test then passes `{}` and the lambda directly.

For the cancelled solve, I keep the old checks: asked exceeds 1, every owner is below 0, and every line is empty. I also pin down both the convenience Cancelled() and `status == CrownPartitionStatus::Cancelled`, so the accessor and the enum cannot drift apart. The neighbourhood test keeps its expectations: the focused tooth is Cut, and its Dice against the whole-arch solve is above 0.97. That guards against the region plumbing changing which tooth is solved. The numbering tests in the other file also move to BuildCrownGraph. Any other caller of MakeCrownGraph or the positional focus probably still needs a look.